In dark mode, the comic reader's pages should take the system background colour, as the reader's own view does, whatever the black-background setting says. In the light appearance the setting keeps choosing white (off) or black (on). This must hold both for pages made when the reader opens and for pages recoloured when the switch is flipped from the settings screen. Otherwise a page can stand out as white or black against a dark reader.

This is a test in the ReaderSettings suite for the page background under each appearance. For each case it sets Application::shared()'s dark mode, opens settings from the reader, and reads the background of the first view controller in the page view controller. The switch should start off, and the page is checked in that state, after one tap and after a second tap. The dark case expects Color::system(SystemBackground) all three times. The light case expects white, then black, then white. The page-colouring code probably needs to check the appearance both when it builds pages and when it answers the switch. Checking only one of those paths would miss the other, which is why the test looks at the opening colour and at both flips.

Each case has to leave the reader cleanly before the next one begins. It dismisses settings, calls willGoToShelfView, pops the reader, drains the main loop and resets reader, as other suites do between cases. The dark-mode flag is shared application state, so I should check whether the fixture resets it. If it does not, a test run after this one could inherit dark mode. The comparisons wrap the expected colour in std::optional because backgroundColor returns an optional. A missing colour therefore fails the test rather than passing unnoticed.